The table of padding cases in the TextFill WidthsCountBytes test is laid out three cases to a line. That layout no longer matches how the formatter wants it, and the mismatch would make a format check fail or churn the file. Reflow the table so it passes the formatter. No case or expected value may change.

The kCases array in TextFill.WidthsCountBytes holds twelve PadCase entries covering padLeft, padRight and zeroPad. Right now they sit three to a row, aligned by hand. The formatter probably runs with a wider column limit, so it wants more entries packed per row, and the current layout would be flagged or rewritten on the next format pass. The fix is purely cosmetic. I lay the entries out four to a row, aligned in columns the way the formatter would. I keep every case in its original order with the same text, width and expected string.

I considered turning formatting off around the table to keep the hand layout. But that adds clutter and drifts from the rest of the file, so letting the formatter's layout win is simpler. No behavior changes. The loop and the later sj("牡") check stay as they are. The test should still pin down the same things: byte-counted widths, zero and negative widths leaving text unchanged, longer inputs never truncated, and empty strings padded out fully.